Perft is written twice: once as a private helper in the perft tests and once in the move-generation benchmark. The two copies differ in how they handle the last ply. The move generator should offer one shared perft that tests and benchmarks both call, so that the number they check is computed the same way everywhere.

Right now the perft test file holds a file-local perft that plays every move down to depth 0. The benchmark has its own copy that returns moves.size() at depth 1. They give the same counts, but they are separate code and could drift apart. I'll declare perft(const Position&, int depth) in the move-generation header next to summarize_moves, returning std::uint64_t, so the header needs <cstdint>. The definition goes with summarize_moves and uses the benchmark's shape: return 1 at depth 0 and count the last ply without applying it. That is cheaper, and the benchmark compares it against the reference perft of the same shape. The header comment should say so.

Both local copies then go. The test keeps its PerftCase depth and leaf-count table, which still pins the known counts, including depth 0 giving 1. While I'm doing this, the duplicated game-sampling loops in the two benches move into a shared helper too. The render test's copy of random_placement is dropped in favour of the samples one.